Several schema test files each carry their own copy of the same check: a number outside an enumeration is parsed, leaves the field unset, is kept as one unknown field under its own number, and is written back unchanged. The copies have drifted. They assert slightly different things and mix in cases where an earlier valid value makes the field set. I want one shared expectation that every schema test uses for these cases, so they all pin down the same behaviour. The few "earlier valid value stays" cases should be checked separately and explicitly.

In QuerySuggestions.UndeclaredStatusIsKeptAsUnknown, a local Case struct holds an input, a has_status flag and the expected written-back hex. The loop parses partially and checks that has_status and IsInitialized both match the flag. It then checks for exactly one unknown field with number 2 and compares the re-serialized bytes. Three cases are status 0, status 4 and a ten-byte negative varint. The fourth, "0a0178 1003 1004", is the odd one out: status is set there, so the flag exists only for that case. The other files each have the same pattern, with their own struct shape, and the shared-types one also has its own mix of set and unset cases.

I'll build all of these loops on the shared test case and expectation in quarn::testing. Each case gives the prototype, input, field name, the value the field reads afterwards and the written-back hex. The shared check is meant for the uniform situation: field unset, default read back, not initialized if the field is required, one unknown field under the field's number, and bytes written back as given. Here the prototype is SpellFragment::default_instance(), the field is "status", and the read-back value is 1. I'm not adding a "has" flag to the shared case. It would bring back exactly the per-file variation I'm removing.

So the earlier-valid case moves out of the table. It gets a plain message parsed with ParseFromString, since it must be initialized. The test expects status() to be SUSPICIOUS, and the serialized form to be "0a017810031004", with the valid value first and the undeclared one after it. The negative ten-byte varint stays in the table so its round trip is still covered. In the other files the removed includes and the Message alias go too, wherever they become unused.